Today a list run is described by two separate choices: the plain list kind (XML, CSV, batch, descriptions, names, MaLa, Atomic FE) and, on the side, an export kind for front-ends and ROM managers that silently runs in place of the first. A request can hold combinations that mean nothing, and the command line keeps its own table pairing each list name with both values. I want each list to be one kind, named once, with its properties in one place, so the window, the command line and the run all agree. The lists themselves must come out exactly as they do now.

At the moment `ListRequest` carries an `OutputType type` and an `ExportType exportType`. An export such as attract, emulationstation or retroarch is recorded as `OutputType::NAMES` plus a non-`NONE` export type, and the export overrides the plain type. The command-line code has a local `ListType` struct and a `TYPES` table mapping each list's name, in help order, to that pair. `ListRequest` also explains the window line ends in a comment: "\n" becomes "\r\n", the Atomic FE list gets ".zip\r\n", and MaLa has no lines.

The trouble is that "which list" lives in two fields. Nothing stops a request from holding `NAMES` with `ExportType::NONE` meaning names, and the same `NAMES` with `ATTRACT` meaning something else entirely. Any code that looks only at `type` gets exports wrong. The name table duplicates knowledge that belongs with the list kinds themselves.

I'll replace both enums with one `ListType` in its own header, `output/ListType.h`, which `ListRequest`'s header includes. It keeps the plain kinds (`XML`, `CSV`, `BATCH`, `DESCRIPTIONS`, `NAMES`, `MALA`, `ATOMIC_FE`) and probably the export kinds too. Facts that are now scattered, such as each kind's command-line name and its window line end, can sit beside that header, so the request comment just points at the type's window line end. I could instead keep two fields and add a check that rejects odd pairs, but that leaves every reader still combining two values. One enumerator per list is simpler and makes the nonsense pairs impossible to write. The command-line table and its `<algorithm>` and `<iterator>` includes can then go. `ExportOptions` stays on the request, since exports still need their settings.

There are some edge cases. Each former export must map to exactly one new kind, with no output change from dropping the `NAMES` placeholder. Dispatch that used to check `exportType != NONE` first probably needs a look so each export still reaches its own writer. The Atomic FE ".zip\r\n" ending and MaLa's lack of line ends must survive the move. The help text order must also stay as it was.

Several other things have to change along with the enum. The `ListRequest(ListType, std::string)` constructor and its default of `DESCRIPTIONS` need updating. Every caller that sets `type` or `exportType` changes, including the window, the command line and the run dispatch. The test fixtures' `List(...)` helper and every test that names a list kind move to `ListType`. That covers the plain writer tests here, the machine listing tests, and the list run tests with their window line end and refusing-sink loops.

In this file the expectations stay exactly as they are, and only the type name changes. They already pin down the behaviour that matters: XML keeps its header and closing tag per format, names and descriptions come out in file order on repeated runs, batch templates are expanded per game, a record cut off at the end is still listed, and shared batches keep file order with the right match counts. If all of these pass unchanged under `ListType`, the merge has not changed what the XML, names, descriptions, batch and CSV lists write. The export kinds probably deserve their own check that each one, picked by name, still produces its list.